Starting the program a second time opens a second copy instead of passing the request to the one already running. Asking for the version or help needs a display, because the window system starts first. Qt's own dialog texts stay in English. The sound module folder is fixed at build time, so an installation moved elsewhere cannot find it. The install check also has no way to read the list the window shows. I want one running copy per program, answers that work without a display, translated Qt texts, and a relocatable installation.

Today `run_program` builds the `QApplication` first, names it, and turns off quit-on-last-window-closed. It then builds the settings store, clock, dialogs and a `QtSoundPlayer` that looks in the executable's folder and in the build-time `MERKWALD_SOUND_MODULE_DIR`. Last it creates `Form1`, runs `compose` and `start`. Every start goes through all of this, so a version or help request only gets an answer once a display is there, and each launch becomes a separate copy.

I want to split the work. First I turn `argc`/`argv` into a `QStringList` and ask an information-request helper from the options code whether this is a query such as version or help. If it is, I print the text to stdout and return 0 before any `QApplication` exists, so a headless terminal works. Only after that do I create the application. I move the naming into its own helper to keep `run_program` readable. Next come the Qt translations, looked up from the executable's folder. The sound folders also become a list derived from that folder, so a moved installation still resolves them. I probably need to check how those path helpers treat the build-time data directory relative to bin.

For the single copy I use a local server named per program, so merkwald and merklight each have their own and do not collide. If handing over the arguments to a running copy succeeds, this start ends with 0. The ordering matters here. I begin listening before `window.start()`, because the start windows can stay open a while, and a second start in that time must not become a second copy. What it asks has to wait, so I call `open()` only after a successful start. The handler passes the parsed `CommandLine` to `apply_second_start` on the window. If `start()` fails we return and the instance goes with it.

For the install check I add an environment switch. After the start it prints the plain text of `rtbox1` with a trailing newline as UTF-8 and flushes. I put this before the benchmark's quit-when-shown, so both can be used together. The data-folder side changes at the same time: only user files are copied into the per-user folder, and the program's own files are read from the installation before a per-user folder. That is why `program_folder` now also sets the search folders.

Tests should pin several things. A version or help request answers without constructing an application. A second start is handed over and exits with 0 while the first copy applies its arguments, including while the start windows are still up. The sound and translation folders follow the executable's location. The printed list matches the window text.